Tiled greyscale TIFFs with more than one byte per pixel, such as 16-bit grey stored in tiles, come out with pixels in the wrong place along the right edge. Those edge tiles are only partly filled. Such files should decode correctly, and the test seeds should include one so the case stays covered.

Today only unassociated-alpha grey and RGB layouts of 8 or 16 bits skip libtiff's put routines and have their stored samples written into the raster. Everything else goes through libtiff's own routines, which for grey wider than a byte per pixel misplace the pixels of right-edge tiles that the image width cuts off. I am widening the decoder's predicate, renaming TakesStraightSamples to TakesStoredSamples, so that all grey of 8 or 16 bits goes our way, whether or not it has alpha. That means the pixel builder has to handle a missing alpha sample by making the pixel opaque. Whether alpha is present is checked separately by HoldsAlpha, which compares samplesperpixel with the number of colour samples.

In the seeds file I add a 16-bit MINISWHITE, LZW, 16-pixel-tile image that is 20 by 18. Neither dimension is a multiple of the tile size, so the right and bottom tiles are partial. MINISWHITE also exercises the inversion. A test should check that this decodes to the expected pixels with full opacity.